The test HTTP server can answer a request only all at once, hold the request without answering, or close the connection. It cannot act like a slow or hostile peer that sends its answer a few bytes at a time with pauses in between. Without that, no test can show that a client request ends at its overall time limit, rather than living on as long as some bytes keep arriving. The server should be able to send such a slow answer. It must also stop promptly when the server is shut down.

Today the handler's reply carries raw bytes plus two flags. `close` drops the connection after sending, and `hold` keeps it open with no answer. The send loop pushes as much of the remaining buffer as `::send` accepts each time. A reply therefore goes out in one burst, and nothing lets a test mimic a peer that keeps a connection barely alive. To cover the case where a request's whole time is capped, I need a reply that keeps delivering bytes slowly for longer than that cap.

I'll give the reply a pause duration that defaults to zero, so existing replies that fill only the first three fields keep their behaviour. A `Trickle` helper builds one with `close` set. When the pause is non-zero, the loop sends at most two bytes per call and waits the pause before every piece except the first. Sleeping with `std::this_thread::sleep_for` would be simpler. But a long trickle would then block server shutdown for the whole remaining answer. So the wait is a `wait_for` on the existing `m_changed` condition under `m_lock`, with a predicate on `m_stop`. It returns false when the server is stopping, and the loop then calls `Finish(fd)` right away. A short or failed send is still handled as before, since `sent` advances by what `::send` actually wrote. I need `<algorithm>` for `std::min`.

The client-side test should send a head that promises a large Content-Length and then trickles the body. It should check that the request fails near its request limit, not after the full answer, and that the server's destructor returns quickly.